The INI reader and writer needs its edge cases pinned down, because settings files come from many sources and are not always tidy. A line that opens with "[" but never closes is not a section header. It should be read as an ordinary entry, so the keys after it stay in the section they were in. Adding a new key must put it where a person would expect. That means after the section's last entry and before any trailing comment or blank line, even in a section with no entries. It must work whether the file ends with a header that has no line break, ends with a lone CR, or starts with a UTF-8 byte-order mark. When a section name appears twice, the new key goes into the first one. Every other byte of the file must stay as it was, and the value must read back at once.

The reader already follows profile semantics, which the existing test covers. Section and key lookups ignore case. When a key repeats, the first occurrence wins. When a section repeats, the first one wins. Lines with no equals sign are skipped, and values keep everything after the first "=", including "?" and "&". The writer test checks that a write keeps every other byte and that a missing section is appended as "[Fresh]\r\nK=v\r\n". Neither test looks at ragged input, and that is where a line-based parser and an in-place writer most likely drift apart. I need the behaviour fixed for both.

The first question is what a header is. A line like "[Bracketed=no section" has an opening bracket but no closing one. If the reader treats any leading "[" as the start of a section, then "After=still in Setting" ends up in a section nobody can name, and the key disappears from Setting. I want a header to need its closing bracket. Then that line is a plain entry whose key is the literal text "[Bracketed", and keys() lists it in file order between "Url" and "After". The reader and the writer must agree on this. Otherwise the writer could insert into, or stop at, a section the reader never sees.

Next is where a new key lands inside an existing section. Putting it just before the next header is the simple choice, but it leaves the key under a trailing "; note" and a blank line, visually attached to the wrong block. The writer should instead find the last actual entry line of the section and insert right after it. When the section has no entries, it inserts right after the header. Comments and blank lines at the end of the section then stay where they are, next to the following section. For a repeated section, only the first copy is the target, which matches how the reader resolves it, so a key written to "A" is found again.

Line endings need care. A file whose header has no line break, or whose last line ends in a lone CR, still has to come out with the new entry on its own line. For the bare "[A]", the writer adds CRLF after the header and then writes the entry. For a trailing lone CR, the expected output replaces that final CR with CRLF before the new line, both when the key is added to A and when a new section B is appended. Lone CRs must also keep counting as line ends when the section is located.

The byte-order mark must not become part of the first header. Otherwise "[A]" is not found when writing to "a", and a second, duplicate section gets appended. A file that holds only the mark should get "[B]" directly after it, with no leading blank line.

I'll build one table-driven test with a named case for each shape. Each case writes key "new" as "v", compares the exact bytes of the result, and reads back "NEW" to check case-insensitive lookup. Where the input has "k=1", it also checks that this value still reads as "1", so the insertion can't damage neighbouring entries. The reader test gains the unclosed-bracket line, a check that "After" still belongs to Setting, and the longer expected key list.